Every card, avatar and arrow picture is written to a temporary file, and that file already has a system path. Today each caller still has to turn the path back into a QString before the picture can be loaded. Callers that hold an already-mapped path should be able to load a picture from it directly, with the same decoding and the same failures as the string form.

Right now Picture::load takes only a QString. The callers in the card, avatar, hand-back-pile, arrow and resource-picture code hold a std::filesystem::path from mapWindowsPath or WriteResourcePicture, and they convert it with platform::toQString just to load. Inside the loader, readPictureFile then encodes the QString back with QFile::encodeName to call ::open. It also checks for a leading ':' to send Qt resource paths through QFile. So a path the system already names makes a pointless round trip on a hot path, since a picture is loaded for every card shown. I'll add an overload of Picture::load, plus a matching loadPicture, that takes a std::filesystem::path. It feeds the system name straight to ::open and skips the resource check, because a mapped path is never a Qt resource.

To keep both overloads identical, I'll move the shared parts out of load. These are the thread-local file buffer, the "File not found" failure, and the step that decodes the buffer into a picture. The QString form keeps sending ':' paths through a QFile. After that the callers can pass *file directly. Tests should pin two things. A path built from toStdString decodes by content, not by name. Every missing, folder or undecodable case that throws RuntimeFailure for a QString also throws for a path, and the control keeps its earlier picture.